History files written by earlier versions can contain messages with a bare line feed in them, and those files have to keep reading the same way. A lone LF inside a message must stay part of that message and be written back byte for byte. Only CR LF, or a CR on its own, ends a line. The tests also do not yet pin down what a series of sends leaves in the history: it should be HistoryCount + 1 entries, newest first, that survive being written and read back. Without these guarantees, old users' history could be split or corrupted unnoticed.

The history tests already cover quoting in the sent-at field, history being switched off, and a set of malformed files with their reported positions. That set covers a missing line end, a trailing blank line and an open quote. Nothing yet says which line endings end a message. The reader's line splitting needs a look. If it treats any LF as a line end, an old file whose message contains "ab\ncd" would be split into a bogus record. The rule I want fixed is this: a lone LF belongs to the message, while CR LF or a lone CR ends the line.

I'm adding a round-trip test built from a literal byte string. It has two records. The first message is "ab\ncd". The second is "\nx\n", which starts and ends with an LF and so checks the edge right next to the terminating CR LF. The test checks used().size(), each message, and the second recipient name. Then it checks that historyfile::bytes reproduces the input exactly. The byte-for-byte comparison matters because comparing parsed fields alone would not catch a writer that normalises line endings.

For the lone CR I'm adding a row to the existing error table rather than a separate test. The record is followed by "ab\rcd\r\n". The CR ends the message at "ab", and "cd" is then read as a malformed record. The expected message names the second record on the third line. That ties the CR rule to the position reporting the other rows already check.

Separately, I want a data-driven test of what sends actually produce. It sets settings.History to 1, resizes the history to HistoryCount, and calls AddHistoryEntry repeatedly. Then it writes the table, reads it back into a table of the same size, and expects HistoryCount + 1 entries. With a count of 0, three sends keep only the last one. With a count of 20, 25 sends keep 21. Row 0 must hold the newest recipient, "R" followed by sends − 1. The last kept row must hold the oldest one still kept, "R" followed by sends − kept. This tests the writer and reader together, so the off-by-one capacity cannot drift between them.